When one of the two files given to ZorFsaCmd::S_CompareFile ends early while being read, for example because another process truncates it meanwhile, the comparison must not report the files as equal. It should return false, the same as for any other mismatch. Today this case has no test, so nothing guarantees that behaviour.

S_CompareFile reads both files and compares their contents. The case that needs checking is a read that returns zero bytes on one side while the other side still has data. If the loop treats a zero-length read as plain end of file and only compares the bytes it actually got, a truncated second file could probably pass as equal. That logic still needs a look, and may need a fix, so that a short or empty read on one side alone counts as a mismatch.

To reproduce a concurrent truncation without a real race, I can put a platform::EnvWrapper over platform::CurrentEnv() and install it with platform::ScopedEnv. Its Read override sets the byte count to zero and returns success on the second call only, and passes every other call through. This assumes the first read is from src and the second from dst, which depends on the order of reads in the compare loop. The test runs just after Copy, while the files are identical, so the only cause of a false result is the read that comes up empty. The test should expect false there.